When several clocks are dumped into one folder with `dump --dir`, each file is named only by the clock's serial number. Two clocks that share a serial then write the same file, and one dump silently overwrites the other. Every clock's configuration should survive, and the help should say how the files are named.

Today the dump help says each clock is saved as SERIAL.Txt. That matches a per-clock naming that looks at one serial and address at a time, so it cannot notice a collision. The fix names the whole batch together: clocks whose files would clash get their MAC after the serial, or their address when the MAC is unknown, then a number if they still clash. I prefer that to always appending the MAC, because unique serials keep their familiar SERIAL.Txt names. The GUI's dump builds the paths up front, keyed by MAC. The command-line dump probably needs the same batch naming, which still needs a look.

The help only has to say the common case, SERIAL-MAC.Txt, without listing every fallback. The --out wording stays as it is. A test should pin down that a shared serial yields distinct MAC-suffixed names, and that a unique serial keeps its plain name.